When "设  置" writes the alarm-channel sheet to the module, there is no way to confirm that the module took the values. A row simply loses its marks once its request has left whole. That only proves the frame was sent, not that the module stored what was written. Users want an option on the sheet page, "写入后回读校验", that is remembered between runs. With it ticked, a finished write is followed by reading the written fields back. Fields that match lose their marks. Fields that differ or go unanswered stay marked and are reported together in one message.

Today WriteSequence::start builds a write plan from sheetValues(sheet_) and hands it straight to run_. stepDone unmarks each step's fields as soon as the step is done. finished takes no arguments and just unlocks the window and closes the wait window. Nothing remembers what was written, and nothing looks at the engine's result.

I keep the write path as it is and hang the check on it. The constructor sets the new checkbox from appSettings under setting::ReadBack, and toggling it stores the new value. At start I take a snapshot of the checkbox into verifying_, so flipping it mid-run changes nothing, and I keep the sheet values in written_. While verifying, stepDone leaves marks on any step that carries a request, because those fields still have to be proved. Steps with an empty request are unmarked as before. finished now receives the Engine::Result. If the outcome is Done and something was sent, I hand written_ and result.sent to a ReadBack object and return early. ReadBack then owns the end of the operation: it unlocks the window and closes the progress window itself.

The edge cases are a write that stops early and a write that sends nothing. In both, nothing is read back, and I unmark result.done so the marks end up as they would without the check. That matches the header's promise. Putting the read-back in its own class keeps WriteSequence small, and it can reuse the query's exchanges through its own EngineRun. I have not traced how result.done lines up with the unmarking stepDone already did, so that needs a look. Tests should pin down several things: a verified write sends the write frames followed by the read-back steps of readBackPlan, matching fields come out unmarked, the checkbox state survives a restart, and the progress window names the steps with the new read-back verb.